The release build of the game library, the one operators install, still carries the line reader's test-only read-fault machinery. The fault state, the calls that arm and clear it, and the per-character check sit in the line reader that every build compiles. Test entry points should exist only in the development form. The release form should hold neither the read-fault code nor the development clock and seed exports. A test should inspect both built libraries and fail if any such hook appears in the release one, so this cannot quietly come back.

Today tclLineReader carries the fault itself. A file-static tstReadFault records a path and a byte count. fvoInjectReadFault arms it and fvoClearReadFault disarms it. The constructor checks it, and the private finNextChar wraps getc, counting bytes so that it can report EOF and set vboFaultHit. Because all of this lives in the shared reader, the release library defines it as well. The load-time reset also calls fvoClearReadFault, so ordinary start-up code depends on a test hook.

I plan to move the reader onto a small line-source layer: open, read a character, unread, report failure, close. The reader no longer knows about faults. The fault-injecting source can then be built into the development form only, probably with a plain stdio source for release. I could wrap the existing code in a preprocessor guard instead, but that keeps test state inside a class every build uses, and it is easy to get wrong later. The reader still has to treat "\r\n" as a newline and push back any other character through the source. fboReadFailed becomes a query to the source. With fvoClearReadFault gone from the release form, the load-time reset can no longer call it. The FileLoads test instead clears a leftover fault in its TearDown, so a fault that no reader met does not carry over to the next case.

The test runs nm -C --defined-only over each library and looks for "ZorvDev_" or "ReadFault". It also has to prove it can see symbols at all. If popen fails, or nm prints only an error, an empty result would pass vacuously. So the development library must show ZorvDev_SetClock and ReadFault, and the release library must show GiveFnptrsToDll, before I assert that the release form's hook list is empty.